When a click also changes the scene, the click sound never plays. Destroying an AudioSource stops every sound it owns, including one-shot effects still pending. Music should still stop at once, but pending effects should play out once so UI clicks stay audible across scene changes.

Right now the AudioSource destructor takes the current SoundSystem and calls Stop on the channel of every entry in m_sounds. A button's source is destroyed in the same frame its play flag is set. Because the audio system has not served that request yet, the effect is lost. Effects that are already playing also get cut off.

I'll sort the entries in the destructor. Anything with sound_type "BGM", or any looping entry, counts as music and still gets stopped. A non-music entry whose play flag is set is copied into a global queue of orphaned effects. That queue is a function-local static, so initialisation order doesn't matter. Keeping the whole source alive would delay cleanup of the game object, so I'm not doing that. Non-music entries that are already playing are no longer stopped, so they finish naturally.

AudioSystem::Update has to drain the queue first, swapping it out and calling PlayEntry once for each item. The AudioSystem destructor has to clear the queue so nothing stale carries into the next system. A test should cover three things: a destroyed source's pending effect plays exactly once on the next update, BGM and looping entries stop immediately, and queued effects play in request order.